The condition-command source file, like several neighbouring sources and tests, does not match the project's automatic formatter style. Some lines run past the column limit, such as the long workflow comparison in ResultsShown. Others are wrapped where they would fit, such as the filter table and the file-dialog request initializers. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

The code in this file works. Its layout is what drifted. ResultsShown returns a single long disjunction on WorkflowStateValue that runs past the column limit. The kConditionFilters table is split across two lines even though it fits on one. AcceptConditionsCommand wraps the AfterConditionsAccepted call in a way the formatter would not choose. OpenConditionFileRequest and SaveConditionFileRequest also break their FileDialogRequest initializers by hand. The likely cause is edits made without running the formatter, perhaps when the workflow enum got its longer WorkflowStateValue:: qualified names.

I will reformat to the formatter's output and not hand-tune each spot. A hand-picked layout would just be rewritten on the next format pass. The same treatment goes to the other files that show the same drift. One is the command-update logic, with its long conditions in AfterConditionsAccepted and DiscardCheckAsks and a trailing space after CurveVisible's brace. Others are the include order and case tables in the discard-check test, the results test loop and its comment alignment, and the main-window menu and command expectations. I need to be careful that initializer lists keep their element order and contents, since the tests compare those lists literally. Sorting includes is fine only because these headers do not depend on each other's order, and that still needs a quick check.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched. Running the formatter in check mode over these files should then report nothing to change.